When an Excel export is killed part way, through a crash, a kill or a power loss, it leaves a half-written temporary file next to the target. The name looks like "report.xlsx.Ab12Cd". These files pile up in the user's folder. The next export to that folder should clear such leftovers. It must not touch a complete workbook that only happens to carry a similar name, a file an export is still writing, or any unrelated file.

The writer now saves through a temporary file created beside the target by createTemporaryFileBeside. When the write finishes, replaceFile swaps it in. If the process dies in between, nothing deletes that temporary. I plan to add a sweep, removeLeftoverWorkbookTemporaries, to run when a workbook export starts. A folder-wide cleanup keeps this simple: there is no record of earlier runs, so the sweep has to judge each file by its name, its age and its content. A file is removed only if it meets all three tests. Its name must match "<something>.xlsx." plus exactly six alphanumerics, compared case-insensitively; that is how QTemporaryFile names the files. It must not have been modified within the last 60 seconds, so a concurrent export still writing is left alone. It must also not be a complete zip. A zip ends with its end-of-central-directory signature, followed by at most 64 KB of comment, so I scan only that tail for "PK\x05\x06". If the file can't be opened or the seek fails, I keep it. Symlinks are skipped as well.

The test should create these files next to the target. An empty settled temporary and a settled one that starts like a zip but has no end record must both go. A file named "kept.xlsx.backup" holding a complete zip stays, and it also passes the name pattern, since "backup" is six letters and lowercase-only is fine, so the zip check is the real guard there. A fresh unsettled temporary stays, and so does notes.txt. After one export, the folder should hold exactly those survivors plus out.xlsx. To make files look settled, I backdate their modification time by an hour.